The main window's texts are picked through their own lookup function, which takes a raw language byte where 1 means Chinese and anything else means English. The rest of the UI already picks its bilingual texts through the shared helper in state/language.h. The "All Units" button is worse still. Its caption and tooltip are hard-coded inline in the tree panel, with a local Chinese check, so they sit outside the main window's text table. I want the main window's texts to follow the same bilingual convention as the other tables, including the All Units button.

Today the header declares MainTextsFor(uint8_t language), documented as returning the Chinese texts for 1 and the English ones otherwise. Each page's Retranslate calls it with Language. The HoldSizesForBothLanguages functions call it twice, with 1 and 0, to get both sets. History texts are already fetched with Pick(kHistoryTexts), so within a single Retranslate two different mechanisms select the language. TTreePanel::Retranslate also computes a local `chinese = Language == 1` and writes the All Units caption and tooltip as literals. That is the one place in these panels where a translated string lives outside a table.

The fix is to stop treating the main window texts as special. I'll expose them as a TBilingual<MainWindowTexts> named kMainTexts and pick them with Pick(). The header includes state/language.h for both. Callers that need both languages can read kMainTexts.Chinese and kMainTexts.English directly. That is clearer than passing magic numbers 1 and 0. I could keep MainTextsFor as a thin wrapper over Pick, but that keeps the raw byte in the interface and two ways to do one thing, so I'm dropping it.

While I'm here, the struct's fields move to PascalCase (WindowCaption, BtnSearch, Caption/Hint, and so on), matching the History field on the history texts. Every caller has to follow. That means the data page, the real-time page, the tree panel and the graph page, plus whatever defines the tables and uses WindowCaption and Version, which still needs a look. For the All Units button I'm adding a BtnAllUnits CaptionAndHint to the struct. Both table entries must fill it with the exact strings now inline: "全部设备" / "一览全部设备的状态" and "All Units" / "The state of every unit at a glance". The tree panel then reads t.BtnAllUnits.Caption and .Hint, and the accessible name still mirrors the button text.

One edge case: MainTextsFor sent any value other than 1 to English. Pick's handling of unexpected language values probably matches, but I need to check state/language.h rather than assume. The new field sits among positional aggregate members after BtnProperty. If the table definitions use positional initialisers, a missed slot would shift every later string. So I'll prefer designated initialisers, or at least recount carefully.

A test should switch the language both ways and check the All Units button's text, tooltip and accessible name against the four strings above. It should also check that a sample of page titles, such as the tab captions and load title, come from the matching language. A check that every const char* in both kMainTexts entries is non-null would catch a misaligned initialiser.